Several button, edit and image-list test suites each carry their own small helper that builds a single-colour PNG: RedSquare in the round-button tests, Solid in the PNG-button tests, SolidPng in the image-list tests. Each has a different signature and different defaults. The round-button tests also build their own desktop scans pixel by pixel and look components up by hand with dynamic_cast. The copies drift apart and make each test harder to read. I want these tests to draw on one shared set of test helpers so the suites stay uniform, while every test keeps checking exactly what it checks today.

In the round-button test file, RedSquare(Size) makes an RGBA PNG and fills every pixel with clRed at alpha 255. The PNG-button file has Solid(Colour, Type, Side), which fills the alpha only when the type has an alpha channel. The image-list file has SolidPng(Color, Alpha, Size). These are the same idea written three ways. The round-button fixture's Ink also composes the whole desktop with Win::ComposeDesktop and maps each client point through ClientToScreen. The edits fixture's Count does the same mapping by hand. The form-resource test reads components back with dynamic_cast over FindComponent.

I'll collect the solid-image builder in one shared header, QxSolidImages.hpp, with the function QxTest::SolidPng. It takes the colour, then width and height, then alpha, then PNG type. Judging by the calls, the bare SolidPng(clRed) in the PNG-button tests relies on defaults of 16 by 16 at alpha 255. The alpha handling has to cover the grayscale case that Solid handled. I'll keep the guard on AlphaScanline so a COLOR_RGB or COLOR_GRAYSCALE image isn't written through a null scanline. That is the edge case to watch. RedSquare always wrote alpha, but it only ever made RGBA images, so nothing changes for it.

The argument order changes for the image-list callers. The old SolidPng(clRed, 0) meant alpha 0 at size 16. Under the new order it becomes SolidPng(clRed, 16, 16, 0), and SolidPng(clRed, 200, 24) becomes SolidPng(clRed, 24, 24, 200). I need to rewrite each of those calls carefully and not let an old two-argument call quietly turn into a width. In the round-button tests, RedSquare(10), RedSquare(4) and RedSquare(6) map to square SolidPng calls of the same side. The GlyphIsTheButtonsOwnCopy test still sees widths 10 and 4.

For Ink I'll use ControlPixels(Control, TRect(x0, y0, x1, y1)), which the fixture probably provides. It should yield each pixel's colour across the same half-open rectangle the nested loops walked. The sum is unchanged: the face brightness minus the pixel brightness, clamped at zero. I should check that ControlPixels treats x1 and y1 as exclusive, the way the old loop bounds did. Otherwise the ink totals would shift and the thresholds in the tests would move. The edits Count gets the same treatment over the full client rectangle.

For reading resources back, QxTest::FindIn<T>(&copy, name) replaces the dynamic_cast lookups. I want it to keep returning null on a missing name or a wrong type, so that ASSERT_TRUE(readRound && readDetails) still guards the reads that follow. The other suites also start to use AddNamed, ShowForm, ReadAs and ExpectReadsBackTheSame. I only need those to exist and behave as the callers assume. This file's includes gain QxSolidImages.hpp next to QxFormCompare.hpp.

No new test is needed. The existing tests are the check. Glyph widths, colour probes, gAMA chunk handling by PNG type, transparent images in the native list, and resource round-trips should all still pass unchanged. It would be worth confirming in passing that the shared SolidPng with COLOR_GRAYSCALE and COLOR_RGB still yields images whose gAMA handling matches what GammaGoesFromColourImagesOnly expects.